The tv effect benchmarks still drive the effect through its raw entry function and a hand-built call record. They reach into the engine for load status and rely on the effect keeping its images in global state. Effects now get their per-show data through a loaded show, so these benchmarks have to go through that path too. Otherwise they no longer reflect how the effect actually loads and renders.

Today the benchmark rig is built with the entry function effect_quild_tv. render_from calls that function directly for reset and render, and it writes the block through rec.state. The decode benchmark makes a fresh CallRecord that points at the rig's engine and sends kMsgLoad. It then reads engine.status for failures. The other test files are moving to per-show effect data: the tv test loads through a show by the name "quild_tv", and the wild test keeps its assets in the effect instance rather than in wild_assets(). Calling the entry directly no longer fits that model, and the images may not even be where it would find them. So I am switching the rig to take effect names and to expose call() and state<TvBlock>(). Reset and render then go through the same route the tests use.

For decoding, the point is to measure reading every image each iteration. A reload would probably hit the image cache after the first pass, so I clear show.images to an empty ImageCache before each show.reload(). Failures now live in show.status, not engine.status, so the skip check has to read from show.status. The rig helper itself needs to supply show, call and state<T>, and that still needs checking in the shared fixture header. A run of each benchmark should confirm that none is skipped with a load error.